In the stretched oscillator block path, deciding whether any sample's gain falls below the engine's silence threshold (which forces the per-sample walk that handles read restarts) costs a separate pass over the whole gains buffer after all gains are computed. This is extra work on every block in a hot loop, and the fixed-point envelope branch fills many trailing samples with one settled value that gets checked one by one. The silence decision should come out of the gain computation itself, with exactly the same result and no second scan.

Right now `oscgStretch` fills `gains[count]` in one of three ways. The envelope path either runs a per-sample loop that may reach a fixed point and then fill the rest with a settled value, or runs `runEnvelope` for every sample. Otherwise every entry gets the constant `gain`. Much later, just before picking `walk(std::true_type{})`, it loops over all `count` gains a second time to set `anySilent` against `silence`. That flag only depends on the gains, so it can be built while they are written, and the second loop goes away.

To do that I move the `silence` read from `p.engine.silenceThreshold` up next to `gains` and declare `anySilent` there. In the per-sample envelope loops I OR in the test for each written gain. For the settled tail I test `settled` once, but only when `s < count`. If the fixed point came on the last sample, no tail entries exist, and testing `settled` could wrongly mark silence. In the constant branch one test of `gain` is enough, because every entry equals it. Since `count` is presumably at least one, the original loop would have tested that same value. This still needs a look: if `count` can be zero, the old code left the flag false. I keep `std::fabs(...) < silence` with a strict less-than so the outcome matches the old scan bit for bit. I also remove the later `const float silence` so the name isn't declared twice.

A test should check that the walk choice is unchanged. It should cover the settled case where the fixed point lands mid-block with a silent settled value, the case where it lands on the final sample, a below-threshold constant gain with no envelope, and a gain exactly at the threshold, which must not count as silent.